When the tool that sets up a new program folder is pointed at a path that can never hold a school's data, the folders are created first and only then refused. A refusal after that point, for example a disk that cannot lock files, leaves empty folders behind. The tool should refuse a path it can never accept before it creates anything there. If the setup still fails after it has made the folders, the empty folders it made for nothing should be removed, so that a failed run leaves the disk as it was.

Today main calls pf::checkReach, then pf::makeFolders(folder, 0700, 0700), then pf::openSchoolData with create set. The check against places that can never hold data (refuseNeverData, inside openSchoolData) therefore runs only after the whole path has been created. Any failure from there on leaves those new folders behind: a refusal, a locking failure on a disk that does not support locks, or a DataProblem. A later run then finds an empty program folder where nothing should exist.

I want two things. First, when nothing exists at the folder yet, I call pf::refuseNeverData(pf::locateData(folder)) before making anything. A folder that is missing has no data folder of its own to look through, so this check is safe and cheap. It rejects things like a path inside a backup or a build early, and no folder gets made. When the folder already exists, openSchoolData does the same check anyway, so I leave that case to it.

Second, the locking failure can only be discovered by trying, so I can't check for it in advance. I have to clean up after it instead. Before creating anything, I record which parts of the absolute, normalised path are missing. I walk from the folder itself up through its parents while somethingAt reports nothing, stopping at the root, and I drop a trailing empty filename so that a path ending in a slash still works. Then I wrap makeFolders and openSchoolData in a lambda that catches everything, calls rmdir on the recorded folders innermost first, and rethrows. I use rmdir rather than a recursive remove on purpose. It deletes only empty folders, and I stop at the first one that fails, so nothing a partial run may have written is lost, and no parent that turns out to hold something gets deleted. The "could not create" wording for makeFolders failures stays as it is, and so does the key lookup.

A test should cover several cases. A folder path inside an existing backup should be refused and nothing created. A failed openSchoolData on a fresh nested path should leave none of the new intermediate folders while keeping the ancestors that already existed. A folder that already exists should be untouched on failure. I should probably also check that the exception still reaches the outer handler with its original message.